The status text built for every detected intrusion is assembled wastefully. When an intruder is raised, the port number is turned into a string twice: once for the status bar text and once more for the block of lines added to the status list. Each of those lines is also concatenated piece by piece, with intermediate temporaries. This path runs for every intrusion, so under a flood of probes the cost adds up. Each text should be built in one allocation and the port formatted once. The wording users see must stay exactly the same.

In `raise`, the status text is built by chaining `+` on `QLatin1String` and `QString`. That can make an intermediate `QString` at each step. Then `addStatusBlock` takes the port as an int and calls `QString::number` on it again for the "Attacked Port: " line, so one intrusion formats the same port twice. `reportFolded` chains `+` the same way, and each summary it reports also goes through `addStatusBlock`, which formats `summary.port` there once.

I'll switch these concatenations to `%` from QStringBuilder, which sizes the result once and allocates once per finished string. I'll also change `addStatusBlock` to take the port as a `const QString&`. That way `raise` can format it once and hand the same string to both the status text and the block. `reportFolded` only needs the number for the block, so it calls `QString::number(summary.port)` at the call site. The private declaration in the header has to change to match. I could have defined `QT_USE_QSTRINGBUILDER` project-wide so that every `+` turns into a builder, but that would touch other code and can change how `auto` deduces types there. Using `%` explicitly and including `<QStringBuilder>` keeps the change local to this file.

One thing to watch is that a builder expression must be converted to `QString` right away. Passing it straight into `setStatusText` and `addStatusLine` does that, as long as those take a `QString`, which I should confirm. Nothing here stores a builder in an `auto`. The empty line, "Intruder Detected" and "End Of Attack" stay as they are. A test should pin down the exact texts: the status text "Intruder Detected: <address> Port: <n>" from `raise`, "Intruder Detected: <message>" from `reportFolded`, and the six lines of the block in order with the port shown in decimal. A port of 0 is worth a case as well.